The command-line tool's `defaults save` and `defaults reset` only refuse with an error. The effect stores or resets its defaults only from its Windows options dialog, and on Linux DO_DIALOG does nothing. Both commands should work on non-Windows builds and still go through DO_DIALOG the way any host would.

Today ShowOptionsDialog runs the dialog. If the result is anything other than FxOptionDlg::kNothing, it gets the defaults path, strips the last component, creates that folder, then saves the current values or deletes the defaults file. That logic is inline in the Windows dialog path, so a non-Windows DO_DIALOG that reads STIPPLEX_OPTIONS_ACTION cannot reach the same save and reset code without copying it. I'm moving it into params as ApplyDefaultsAction, taking an int, with a DefaultsAction enum whose values are 0, 1 and 2. This file passes static_cast<int>(result) through. I still need to check that the FxOptionDlg values really line up with those numbers. The helper does nothing unless the action is save or restore, and it returns early if GetDefaultsPath fails. Once this file no longer needs std::string, its <string> include can go.

The headless DO_DIALOG still has to be written, and it should call the same helper. Tests on non-Windows should cover three cases. With the variable unset, no file and no Tavro folder appear. After "save" the Stipplex.ini file exists, and "reset" then removes it along with its empty folders. A host reporting spec 12.11 cannot save.